The brace initializer for `OpcoesLinha` in `leOpcoesLinha` packs several `parser.value(...)` calls per line, aligned into columns. It is hard to see which value fills which field, and adding an option disturbs the alignment. I want one value per line. Behavior must not change.

Right now `leOpcoesLinha` builds `OpcoesLinha` from `parser.value(...)` calls spread over two lines. The first line has biblioteca, pasta and raiz, and the second has gravacao, roteiro and relatorio. Extra spaces line them up in columns, and the trailing `{}` for comparacao sits on its own line. Because the fields are filled by position, a reader has to count to see which value goes to which member. Any new option would also force the spacing to be redone. I'm putting each `parser.value` on its own line, indented to the opening brace, keeping the same order and the final `{}`. That is the shape a formatter probably produces when the arguments don't fit on one line.

I'm not switching to designated initializers or per-field assignment. Either would be a bigger change, and designated initializers may depend on the project's language standard, which I'd have to check first. Initialization order, the parsed values and the later `comparacao` handling stay exactly as they are, so nothing else needs to change. No new test is needed. The existing command-line parsing tests, if there are any, should still pass unchanged, because only whitespace moves.